In the insecure-content window, expanding the outline with the expand-all button leaves the page and insecure-item addresses cut off at their current column widths. Once the tree is expanded or collapsed, the columns should widen to show those addresses in full, up to a sensible maximum, so they can be read without dragging column edges.

Right now handleExpandInsecureButton only calls expandAll or collapseAll on m_outline. Nothing resizes the columns, so widths set for the collapsed top-level rows stay in place when the child rows with long insecure-item addresses appear. The project already has a fitting helper, fitColumnsToRows in views/ColumnFitting.h, with a row limit, a width cap and a Widths mode. The result tree view uses it and the sitemap tab is starting to use its window-fitting companion. I'll reuse that helper here rather than setting up header resize modes like ResizeToContents, which by default would measure up to 1000 rows.

I'll call it after the toggle, on the outline and its header, for the first 50 rows, capped at 640 pixels per column. I'll use Widths::Set rather than Grow so that collapsing shrinks the columns back as well. Both limits go in an anonymous namespace. Unlike the result view, this window does not track columns the user has sized, so pressing the button refits over any manual widths. That seems acceptable for an explicit button press. A test should expand a source with an address wider than the header and check that its column is at least that wide but no wider than the cap.